Code outside the reference-table window, such as tests or benchmarks, cannot choose the list's sort field directly; it can only go through clicks. It should be able to sort by a given field and get the same column and menu marking and the same error. The sort-menu handler also needs a new name.

Today the window has two ways to reorder its list. The protected SortBy marks the field's column and menu item, re-reads the list in that order, and raises EDatabaseError when the table cannot be read. Resort re-reads and tries to keep the current row. When Resort fails, the list is left empty and the failure goes to ResortFailed. TitleClick and the sort-menu slot are public, but SortBy is not, so an outside caller can only fake a click. I want to make SortBy public rather than Resort. A caller setting up a sort order wants the failure as an exception, not an emptied list. It also does not care about keeping a row. An unreadable table must still raise.

I am also renaming the sort-menu slot from SortItemClick to mnItmTriditClick. The reason for the new name is unclear. The constructor's connect on sortGroup and the slot's definition must follow the rename. The subclasses probably also want public wrappers around TitleClick. A test should check three things. SortBy on a valid field marks the matching column and menu item and orders the list. SortBy on an unreadable table raises EDatabaseError. A menu choice still sorts after the rename.